Splice validation rejects sets that Live itself saved. When return tracks are deleted, Live keeps their send holders on each track, so an untouched into set can already have more send holders than returns. Validation then reports "Live would reject the file" on a merge that Live opens fine. The structure check should tolerate send holders the into set already had, while still catching ones the splice introduces.

Right now splice_song takes only the resolved PointeeId references from into's index, via resolved_references. It does this before it drops into's tree and XML. validate then checks the spliced text. In check_structure, excess_send_holder flags any track whose TrackSendHolder count is above the number of return tracks. A set saved after deleting returns trips this even when nothing we applied touched sends. The baseline has to come from into. But into's index is gone by the time the spliced text is parsed, so it must be captured up front alongside the resolved ids. I'd bundle both into one struct returned by one call, rather than grow the argument list each time validation needs another fact. splice_song then passes that bundle.

I'll have DocIndex expose the most send holders on any track. excess_send_holder takes that count as an allowance and flags only when holders exceed both the returns and the allowance. The default allowance of 0 keeps other callers as they are. Counting moves into a shared helper. A test should check that a set carrying an extra send per track validates against itself. The existing excess-holder case should still fail.